The asset-generator source that writes the GIF, WAV and MP3 files and paints the scene pictures does not follow the project's code formatting. Some lines run past the column limit. Several lambdas and structs are crammed onto one line with several statements. Trailing comments and ternary continuations are misaligned. The rest of the tree has the same drift. I want this file, and its neighbours, brought into the formatter's style with no change in behaviour, so that a format check comes back clean and later diffs show only real edits.

Right now this file works, but it is laid out by hand. The `u16` and `u32` byte-writer lambdas in `SaveGif` and `SaveWav` pack two statements into a single line. The LZW loop has `if (prefix < 0) { prefix = p; continue; }` and a similar dictionary-hit branch written as one-liners. `Note` in `OpeningTune` and the anonymous struct behind `kScenes` are declared on one line each. Some lines are too long: the `hiss` line in `MatchStrike`, the `lame failed on` error message in `SaveMp3`, the polygon calls in `Tree` and the cliff scene, and the loop that plants trees. The `// window` comment sits out of line with the comment above it.

The cause is simply that nobody has run the formatter over this file. The same drift appears elsewhere. The test helper `ToneWav` has the same one-line `u32`/`u16` lambdas. `UpdaterWindow` has an over-long `ShowCentred` line. The map test has one-line `Case` structs, and a shell test has unsorted includes. So this is one sweep over the tree, not a fix to this file alone.

I would rather run the formatter over everything than patch the worst lines by hand. Hand edits would fix the few lines someone complains about and leave the rest inconsistent. A mechanical pass gives one reproducible result that a check can enforce. That means I accept the formatter's choices even where they look odd, such as the tree-planting `for` staying unbraced but wrapped onto its own lines. I also accept the `melody` table being re-flowed into aligned columns rather than kept in the bar-shaped rows it has now.

The main risk is that a "formatting" change alters meaning. I need to check a few places. The ternary for `scratch` must keep the same grouping, with only the indentation of its continuation lines shifting. The `melody` initializer must keep all its notes in exactly the same order and with the same beat lengths after re-flowing. The unbraced `for` around `Tree` must still govern only that one call and not the `setBrush` that follows. Expanding the `continue` one-liners into blocks must keep `continue` inside the same `if`. The lambdas must keep their captures and their order of byte appends, or the GIF and WAV headers would come out wrong.

The include re-sorting in the shell test deserves a quick look. `<gtest/gtest.h>` moves to the top and `<cstdlib>` to the end. That is probably harmless, but any include that depends on an earlier one would show up as a compile error there. The column-aligned tables elsewhere, such as `kHigh` and the map-test `cases`, only change whitespace, so their values stay put.

For tests, the useful check is that output stays identical. If I run the generator before and after, every GIF, WAV, JPG and MP3 it writes should match byte for byte. The MP3 files depend on `lame`, so those should at least decode to the same PCM. The existing unit tests, including the `ToneWav`-based ones and the map and shell tests, should pass unchanged. A formatter check run in dry-run mode over the tree should then report nothing to do. That check is what keeps the code from drifting again.